The main window class carries bookkeeping that exists only for the tests: counts of how often the jumpers were shown and how many pin fills were written, plus the result of the last showing. That is test plumbing inside shipping code. The tests should observe what the window actually does from the outside and no longer read those counters, which can then go. The window suite is also slow and uneven: a long randomised stress run, fixed sleeps, and only four list entries checked against the chart. It should run quickly and check every entry.

Today `cbocpu_Click` bumps `m_showJumpersRuns` and stores `ShowJumpers`' result in `m_lastShow`. `setPinFill` bumps `m_pinFillsWritten` on every call. The tests read these through `showJumpersRuns()`, `pinFillsWritten()` and `lastShowResult()`, checking for example 34 fills per showing or `TagOverflow` after a bad tag. None of this affects behaviour. It only lets the tests look inside the window, which is why it should go.

The cleanest observable effect of a successful showing already exists. `cbocpu_Click` calls `BoardAccessible::jumpersChanged` only when the result is `Shown`. So I am writing a small scoped counter in its own header. Each test constructs it before the window, and it counts those announcements in a static `count`. It probably hooks the accessibility update path and resets on construction, but I still need to confirm it starts at zero for each test. With that, "shown once at start-up" is a count of 1. The overflow case is also covered without a `TagOverflow` accessor: after choosing the 40002 entry the count stays at 1, because nothing was announced.

I could have kept the counters and hidden them behind a friend declaration. That would still leave test state in the class, so I am dropping it. The window now holds the result in a local and keeps no fields for it. The 34-fills figure has no replacement, and it does not need one: `checkDriven` and `checkFixed` against the rendered picture already say what matters about the marks.

One edge case matters. The list starts at entry 4, and calling `setCurrentIndex` with the current index emits no change. In the per-entry test, that entry therefore shows 1 announcement, not 2, so the expectation must depend on whether the entry is the starting one (`kFirstEntry`). With that in place, I am turning `choiceRecoloursMarks` into a data-driven test over all 31 entries. Each row is built from `kEntrySetting` and `settingRow`. This covers every entry deterministically, and that is most of what the random 4000-step `stress` test was for. I am removing `stress`, and with it the `QRandomGenerator` include.

Fixed waits also go. In `escapeClosesOpenListOnly`, the 150 ms sleep is replaced by asserting that the Exit button is not down, together with the existing zero exit count and visible window. The cpu-list test also moves to the new counter. It currently reads `showJumpersRuns()` and `lastShowResult()`, and it should instead take the difference in announcements, dropping the last-result check. Its pauses are keyboard interval plus 100 ms. I am setting the interval to 100 ms in `initTestCase` and the margin to 20 ms, so a pause still exceeds the interval but costs far less. I still need to search the project for any other user of the removed accessors.

The tests should pin down four things. There is exactly one announcement at start-up. There is one more per real change, and none for re-choosing the current entry. A tag that overflows 16 bits announces nothing and leaves the board image unchanged. Finally, after `keyboardChoice`'s moves, the count reaches exactly 5: the showing at start-up and four changes.